Round sets cannot currently be marked as trophy-awarding: there is no way to set the award-trophy flag from a set's data or in the editor. Designers need to turn it on per set as "Debug/Award Trophy", with it off by default, so that trophy sets can be configured and tested.

Today `CRoundSet::AddProperties` registers nothing. `m_AwardTrophy` is only set to false in the constructor's initializer list, and nothing else seems to write it. So `IsTrophySetActive` probably always reports false, whatever a set's data says. I could key trophies off the set name, since `kStandardSetName` and `GetDoesActiveRoundSetHaveStandardName` already exist. A per-set flag is more flexible and fits the property system the class already uses through `InitProperties` and `FreeProperties`.

I'll register a `CBoolProperty` named "Debug/Award Trophy", bound with `offsetof` and `sizeof(bool)` to `m_AwardTrophy`, editable, with a default of false. I'll include "objects/IntProperty.h", which probably declares the bool property. Once the property owns the default, the constructor no longer needs its initializer. I still need to confirm that `InitProperties` really writes the default, or the member is left uninitialized. I'll also update the header comments. Tests should check that a set whose data lacks the entry loads as false, and that setting it true makes `IsTrophySetActive` true while that set is active.